The plot view carries the whole of the page zoom itself: the fit, actual-size, zoom-in and zoom-out commands, restoring a remembered zoom, the shown factor, the page size in screen pixels and Ctrl+wheel zooming all sit on the view class beside drawing, readouts, copying and exports. That makes the view hard to read and to test. The zoom should become a self-contained part that the view owns and exposes through its zoom accessor. The View menu, the zoom field and the view's tests then work through it, and the user-visible zoom behaviour stays the same.

Today CPlotView holds a PageZoom and wraps it with its own slots: fitToWindow, actualSize, zoomIn, zoomOut and setZoom. zoomIn and zoomOut pass the viewport size and pageSize() to PageZoom, and each one then calls showZoom, which fixes the scroll bars, repaints and emits zoomChanged. The view also works out shownZoom, shownPageSize and pageOrigin, and it overrides wheelEvent for Ctrl+wheel zooming. Its zoom() only hands back a const PageZoom, so callers can ask fitsWindow but must change the zoom through the view. That is why these tests call open.view.zoomIn() and open.view.actualSize() directly.

I mean to move all of that into a ViewZoom that is built with a reference to the view, and make zoom() return it both mutably and const. The view keeps showZoom and connects it to the zoom's changed signal, so every zoom change still updates the scroll bars, repaints and emits zoomChanged. I could keep thin forwarding slots on the view, but that would keep the view's interface just as wide. Instead the main frame connects the menu actions straight to the zoom object and reads shownFactor for the zoom field. Ctrl+wheel no longer lives in the view's wheelEvent, so I still need to check that the new part really catches the wheel on the viewport.

In this test file I only need to route the calls through the accessor: open.view.zoom().zoomIn() and open.view.zoom().actualSize(). The existing checks then pin down that nothing has changed. Two zoom-ins must leave fitsWindow false and give scroll bars with range. Scroll-bar positions and cell hit-testing must still line up after zooming. Reopening the same file must keep the zoom.